Settings such as the barcode or badge reader type are compared as bare numbers (0, 1, 6, 2–5) across the code, including the message window. Nobody can tell which reader a test means. These comparisons should name the reader kind, so mistakes are easier to spot, without changing behaviour.

The message window logic checks `m_program.settings.BarCodeFlag == 0` in two places. In `ticked()` it keeps the window open, waiting for OK, when there is no badge reader and no message time. In `okButtonShown()` it decides whether to show the OK button. The 0 means keyboard entry, but only the comment in `ticked()` says so, as "no badge reader". Elsewhere the same flag is compared with 1, 6 and 2–5 for the various readers. The badge reader file keeps its own private constants for some of them. I want one shared set of named reader values, such as `BarCode::Keyboard`, used everywhere, rather than repeating local constants per file.

Here I swap 0 for `BarCode::Keyboard` and keep the comparisons exactly as they are. The OK button must still show only for keyboard entry, and the zero-tick wait must still apply only then. The defaults, the name list, the badge key matching and the prompt selection need the same treatment. A test should pin down that keyboard mode shows OK and waits when `MessageTicks` is 0, while any reader closes the window.